The app should keep no state between launches. Solver settings and plot options edited in one session must not reappear in the next, and nothing should be written into the user's home directory just by running it. Files the app creates, such as the corrected data after an error-floor change, belong beside the loaded data file. That keeps runs reproducible and leaves the user's folders untouched.

AppModel already exposes a fallback output folder, Documents/Orvel Results under HOME. It also writes derived files: setting errorFloor after loadData produces a "_corrected" copy in an "_inv" folder next to the source file. Nothing currently pins down that the model avoids config files, caches or eagerly created folders under HOME. A future change could quietly add persistence and no test would catch it. What I want fixed is this guarantee: computing the fallback path must not create it, and a fresh AppModel must start from default SolverSettings and a model plot fontSize of 10, whatever the previous instance did. The claim only holds if every write path in the model agrees with it, so I still need to check those paths.

The test points HOME at an empty scratch folder. In one scope it builds an app on a FakeToolkit, loads a Wenner survey, edits settings and plot options, and triggers the corrected-file write. It checks that the file lands at line_inv/line_corrected.kpr beside the data. After that scope it builds a default AppModel, checks the defaults, and checks that the fake home is still empty. HOME has to be restored afterwards, or unset if it was never set, so other tests are not affected. Separately, the completion log line is now built step by step into a report string. That is a readability change and the logged text stays the same.